Depth-limited search and iterative deepening take no memory limit today. Their frame stack, the table of nodes on the current path, the successor lists and the recorded trace all grow without being charged anywhere. Other strategies such as IDA* and beam search are moving to a shared memory budget, so that a caller can cap how much a search allocates and see where the memory went. DLS and IDDFS should accept the same optional budget and charge their stack, path and trace growth to it. Callers that pass no budget should see the same behaviour as today.

At present `DlsEngine` holds only the graph and a record flag. Its `FrameStack` of `DlsFrame`s and its `NodeTable` path grow freely. Each expansion with depth left inserts the current node into `path_`, pushes a frame, and fills `frame.successors` by calling `graph_.neighbors_into` directly. When recording is on, each expanded node is appended to `trace` with `push_back`. None of this is charged anywhere, so a deep or wide search can run far past any limit the caller has in mind.

The shared pieces already exist or are being added alongside. `FrameStack::set_budget` charges new frames. `NodeTable::set_budget(budget, use)` charges table growth and the nodes' own heap blocks, and releases them on pop and clear. `record_step` charges trace growth under `Use::Record`. `successors_into` charges only what a successor list's capacity grew by, under `Use::Stacks`. IDA* is being wired the same way, so I mirror it. The engine keeps a `MemoryBudget*` and wires the stack and path in the constructor, with the path under `Use::Stacks`. The raw push and neighbours calls get replaced by the charging helpers.

I could instead charge in `pass` after the fact, or give the engine its own accounting. But the stack, table and helpers already know when capacity actually grows, and charging there catches growth before the allocation happens, except for successor lists, which are charged after `neighbors_into` fills them. That keeps DLS consistent with IDA* and beam search. Successor lists are reused across frames (`frame.successors.clear()` keeps capacity), so charging only capacity growth avoids counting the same bytes on every expansion. Frames reused by `push` are likewise not charged again. Only a truly new slot goes through `make_room`.

`dls_inner`, `dls` and `iddfs` each gain a trailing `MemoryBudget* budget = nullptr` and pass it through to the engine. A null budget must keep the old behaviour: `record_step` skips charging when the budget is null, and `successors_into` passes it through to `charge_growth`. `FrameStack::push` hands the null budget to `make_room`, and `NodeTable` guards its charges with `if (budget_)` or hands the null budget on to `detail::charge`. In `iddfs` the single engine is reused across passes. I assume the stack and path keep their capacity between passes, so later passes charge only new growth. `pass` probably clears `path_` at the start or end of each pass, which releases node heap bytes for non-plain node types. I still need to confirm that clearing happens. The caller dispatch that builds the budget and calls these functions probably needs updating too.

Tests should pin several things. Running `dls` and `iddfs` with a null budget gives the same results and traces as before. With a budget, the stacks use and the record use are both charged. Turning recording off leaves the record use at zero. A budget too small for the needed depth makes the search stop through the budget's own failure path instead of running past the cap. For IDDFS, the charge should not keep growing with the number of passes once the deepest pass has been reached.